The catalogue tests fail on real translation files. lupdate writes the territory into the language attribute, for example "de_DE" in tresmolo_de.ts, so the exact language comparison fails. The message keys always carry a trailing " | " even when a message has no disambiguation. The tests should compare only the language, and the keys should match how messages are actually listed.

At present the per-language test compares catalogue.language to the requested language exactly. lupdate writes the territory too, so tresmolo_de.ts reports "de_DE", and the comparison fails even though the catalogue is correct. I will compare QLocale(...).language() on both sides. That accepts "de" against "de_DE" and still catches a file that carries the wrong language. I choose that over a prefix check on the string, which is more brittle. A real territory variant such as "pt_BR" would then match "pt" as well. That seems acceptable here, since the file name already picks the catalogue.

Keys currently joins context, source and comment with " | " every time, so a message without a comment ends in a dangling separator. I will add the " | comment" part only when a comment is present. The sets of keys this test compares still need a look to confirm they are written in the same form. A test should pin down a key with no comment, a key with a comment, and a territory-tagged language attribute.